In the block recycled GMRES solver (BGCRODR), the block convergence check can report convergence when the columns of the returned solution are not yet converged. Their true relative residuals |b − Ax| / |b| may exceed the requested tolerance. This can happen in a first solve and in later solves that reuse a recycled space, and with or without deflation of nearly dependent right-hand sides. Every converged column should meet the tolerance on its true residual. Callers rely on the tol setting as a guarantee for each right-hand side.

In the BGCRODR inner loop, after each block step, the solver calls checkBlockConvergence<5, K> on s + (i + 1) * d with leading dimension ldh, and treats a count of mu as convergence. It seems the code assumes that block already holds the triangular residual of the least-squares problem. After the block Householder reflectors are applied, though, the trailing residual block is full. The test then reads the wrong values, so column norms can come out too small and the loop can stop early.

My fix is to build the triangular factor of that full residual block and pass it, with leading dimension d, to the convergence check. A new helper in a detail namespace, triangularResidual, takes the block, s, ldh, d, the column count (mu when t > 1, else d) and a workspace. Because the helper uses work, the check gets its scratch at work + d * mu. The workspace size probably has to grow by d * mu, which still needs a look. Fixing the norms inside checkBlockConvergence itself would also change its other callers, so I prefer to form the factor once at this single call site. With deflation the column count differs from the block width, which is why the t > 1 branch matters.

The test should cover all three variants and both deflation settings: no deflation, and deflation_tol 1e-8 with the last right-hand side made nearly dependent on the first two. It runs three solves per operator so that recycling (recycle 2, restart 12) is exercised. It measures the true residual of every column itself, reduced with MPI_Allreduce, and requires each ratio to stay at or below tol times (1 + 1e-6). The operator preconditioner M = 4 I ensures that the left, right and flexible variants all measure the same ratio.